The white-box tests and the debug-print fuzz target call handler steps directly on a `CSTIIOHandler` object: `CallSetWindowParameter`, `CallRead`, `ChangeDeviceInfoFormat` and `DebugPrint`. That only compiles while these steps stay public on the class. They are internal steps of the command sequence, not part of what callers of the handler should use.

I want the tests and the fuzz target to reach these steps without relying on them being public. Then the class's interface can shrink to what real callers need. All existing bounds, debug-print and fuzz checks must keep exercising the same behaviour, with the same expectations.

Today the bounds tests write `handler->CallSetWindowParameter()`, `handler->CallRead(&record)` and `handler->ChangeDeviceInfoFormat(&response)`. The debug-print test and the fuzz target call `h->DebugPrint(...)` directly. Each of these ties the test code to the members being publicly reachable. That gets in the way of making them private, which is probably the point of the wider work.

The project already has `CSTIIOHandlerTestAccess`, which hands out references to fields such as `m_pfnDeviceWrite` and `m_dwVendorError`, and a pointer to the extended error text. That is the natural single place for test-only access, and it presumably has the friendship needed to touch non-public members. I'd rather add static forwarders there than make each test or fuzz target a friend of the class. Redefining access keywords in the test build would be worse still. Either way the class would carry knowledge of every test.

`CallSetWindowParameter`, `CallRead` and `ChangeDeviceInfoFormat` forward one-to-one and return the `HRESULT` unchanged. `DebugPrint` is the awkward one because it takes a format and a variable argument list. The forwarder needs to be a variadic template that passes its arguments straight through by value. That way the fuzz target's lambda, which feeds the same arguments to `wsprintfA` for its reference line, still sees identical promotions and output.

The debug-print test file needs the access header included, and the fuzz target has to switch to the forwarder as well.

Behaviour must not move, so the existing checks are the test. The window bytes after the header still read `0xEE`. An announced block beyond the window still yields `E_FAIL` and its debug lines. The vendor and product texts still stop at their terminator. Long formats and lines are still cut to 199 characters.